The move and delete screens each carry their own nearly identical progress reporter. Each one shows the current entry, lists failures in the right-hand panel, and stops when Esc is pressed. The two differ only in the screen rows they use. This duplication means any fix or tweak to progress reporting has to be made twice and can drift. I want one shared reporter that both operations use, with the on-screen behaviour left unchanged.

In this file, MoveShown is an EntryProgress. Its Entry writes the field at row 13, column 42, in colour 0/7 and refreshes the screen. Its Failed bumps a counter and calls ListNotMoved, which only forwards to ListFailure with first row 7 and kPanelNames. Its GoOn polls a key into LastKey and continues unless the key is Esc. DeleteShown, in the delete code, is the same class using row 12 and first row 6. The only real parameters are the entry row, the first failure row and the name count.

I'll add a PanelProgress next to ListFailure, taking the entry row, first row and names in its constructor. Then MoveTagged builds it with 13, 7, kPanelNames and DeleteTagged with 12, 6, kPanelNames. MoveShown, DeleteShown and their one-line List wrappers can go. NotMovedReport and NotDeletedReport still take the count they are passed, so they are unaffected. The class declaration must go in the shared header, probably the one that declares ListFailure. A test should confirm the entry row, the failure rows and the numbering per operation, that numbering starts at 1, and that Esc stops the loop.